Task navigation reads ground speed and altitude from a program-wide nav snapshot hidden behind a global accessor. That ties the task pass to one board, which a test cannot supply. It may also read a different snapshot than the caller already holds for the same pass. The task pass should use the snapshot its caller provides.

Right now the overload of UpdateTaskNavigation that takes a waypoint record and a time fetches gps::CurrentNav() itself. It takes speedKt from that snapshot, and it takes pressureAltitude when pressureKnown is set, otherwise gpsAltitude. The program-wide board and its free functions (ProgramNavBoard, CurrentNav, PublishNav, ChangeNav, ResetNavFix) are going away. Instead, the app owns one NavBoard and hands it to the fix thread and, as a const reference, to readers. So this function can no longer reach a global. It also should not take a board and call Current() again: a caller holding one snapshot for a pass would then see values from a later publish. Taking a const gps::NavSnapshot& keeps the two values consistent with whatever else the caller computed, and keeps the function free of board ownership.

The fallback for a null fix to CopyMapFix() and the pressure-versus-GPS altitude choice stay the same. The declaration and its comment in the header need updating, and the header needs gps/nav_fix.h. Every caller of this overload probably needs a look, so each passes the snapshot it already holds. A test should publish a snapshot on its own board with pressureKnown both true and false. It should then check the altitude and ground speed that reach the NavigationFix.